In the transfer screen, the "Filial Destino" list acts on every key press. Arrowing down to the wanted branch passes through the logged branch first, which pops up the "Filial receptora desta transferência deve ser diferente da logada." message. Every branch passed on the way is also loaded as the receiver, with its customer lookups and messages. Typed digits and the mouse wheel behave the same way.

Arrows, Page keys, digits and the wheel should only move the highlight. The branch should be taken only when Enter is pressed, the list is left (for example with Tab), or an item is picked in the opened list.

Today BoxFilial is a plain QComboBox. Each key that moves its current index fires the change handler, BoxFilialChange, at once. That handler does the real work. It refuses the logged branch with a message. It loads a configured customer read-only, and in these tests Campinas and BH come back as "DROGARIA EXEMPLO LTDA - …" with UF SP or MG. For a branch without configuration it resets the list to the placeholder and empties the customer edit. In other cases it asks whether to register a missing customer. With immediate handling, a keyboard user cannot reach branch 003 without first being told off about 001 and having 002 loaded.

The fix belongs in the list itself. Switching the handler to another QComboBox signal probably would not help, because QComboBox also reports activation for keyboard navigation. Filtering keys in the form's eventFilter would miss the wheel. So I'll make BoxFilial a small QComboBox subclass. It runs keyPressEvent and wheelEvent with its signals blocked. When the index did move, it calls a callback that marks the choice as pending through SetHelpContext(filial, 1). Programmatic setCurrentIndex is left alone, so tests that move the index under a QSignalBlocker keep working.

Taking the pending branch happens in two places. Enter on the header already goes through Enter_Cabecalho. An unhandled Enter on any entry control should fall back to the default movement to the next field, which is Movimento_Padrao. For leaving the list, the form's eventFilter reacts to FocusOut on BoxFilial. It ignores PopupFocusReason, because the list's own pop-up opening is not leaving. It also ignores ActiveWindowFocusReason, because another window coming forward, such as a message box, is not leaving either. It then queues the confirmation. By the time the queued call runs, it must re-check that the choice is still pending and that the view is not visible. Otherwise a focus bounce could run BoxFilialChange twice or while the list is open.

The edge cases the tests should pin down are these:
- Walking past the logged branch produces no message, loads nothing, and keeps the focus on the list.
- Enter on 003 loads BH with UF MG and moves the focus on to ovtBarra.
- Typing "002" highlights Campinas without replacing BH.
- Tab then takes Campinas (SP), after processing events, because that path is queued.
- Going back up to the logged branch and confirming still gives the refusal, and the focus stays on BoxFilial.

The existing tests in this file all drive the list with a single Down and expect the effect immediately. Each of them now needs a Return after the Down. Some need more than that. In DestinoPelaListaComClienteConfigurado and CaixaDeProcessamentoDuranteATrocaDeDestino, a successful confirmation moves the focus away, so the next step must call setFocus on the list again before pressing keys. The fixtures in other test files that pick a destination with Down likewise need Return.

In CaixaDeProcessamentoDuranteATrocaDeDestino I also want to keep checking that the processing box shows during a confirmed change and is gone afterwards, even when confirmation ends in the no-configuration message. The new test, DestinoPeloTecladoTomadoAoConfirmar, reaches the list through the Alt+I shortcut from ovtBarra. It asserts focus placement as well as the transcript, since where the focus lands after Enter is part of the behaviour users rely on.